The single-current plot redraws its whole curve on every replot. With readings arriving about ten times a second, this costs a noticeable share of a core on each page that shows it. Drawing the curve should become cheaper. The picture must not change at all: the curve should look exactly as a plain graph of the same data draws it, at every screen scale, including fractional ones like 125 %. Speed bought with seams, shifted pixels or lost antialiasing would not be acceptable.

Today KestravonSingleCurrentCustomPlot creates its curve with addGraph, so it is an ordinary QCPGraph. Each replot therefore rasterises the full polyline again, even though only the newest readings change between frames. I am swapping it for a graph type that draws the curve in strips. It is built directly on xAxis and yAxis, and the QCPGraph base should register it with the plot the same way addGraph does. The rest of the class, setupAppearance, setupAxes and currentGraph(), should keep working on it unchanged, though currentGraph() still needs a look to confirm it returns this graph.

I keep the graph's public face and change only how it paints. Strip drawing has specific ways to go wrong. Antialiased segments that cross a strip boundary can be clipped or blended twice. Strip edges computed in logical coordinates can land between device pixels when the buffer device pixel ratio is 1.25. A nearly flat curve gives long horizontal runs that lie along a strip edge. Any of these would show up as faint seams that a tolerance-based colour check would miss.

So the test has to compare pixel for pixel. It feeds 130 readings with slightly jittered times and values from a small linear congruential generator, so the run is repeatable, on an odd widget width of 1411. It then adds a plain QCPGraph with the same data and pen, and renders each graph alone into a pixmap at the plot's scale. It covers a swinging curve at 100 % and 125 % and an almost steady one at 200 %. It also checks that the curve image is not blank, because two empty images would compare equal. The image is saved to help when it fails.